When a send is cut off before its mail can have left, recovery needs to know whether marking the claimed draft as failed actually took effect. Today that step reports only success or error. It cannot say whether the row was still "sending" and changed, or was left alone. So recovery cannot count or report accurately what it put back.

Today fail_sending_draft runs an UPDATE that moves a draft from "sending" to "failed" with the error. The change only applies where status is 'sending', and the function returns an empty Status. Callers learn nothing about whether a row matched. The recovery code for earlier runs' journal entries now handles entries that hold a claimed draft or followup, and it wants to count how many rows it really failed. A draft that was already returned, sent or edited must not count. So I change the declaration to Result<bool>, true when the update touched a row. This is the same form as claim_followup and the new fail_sending_followup, which take the changed count from c.execute.

I keep mark_draft_failed as it is, since it fails whatever the state. Existing callers of fail_sending_draft that only wrapped it in TV_TRY probably still compile with a Result<bool>, but each one needs a look. A test should pin down that the function returns true and writes last_error for a "sending" draft, and returns false for a draft in any other state, leaving that row untouched.